Deleting a bitmap in the bitmap manager asks a Yes/No question whose default is not stated. For a destructive action, the question should offer OK and Cancel, with Cancel as the default. Then a stray Enter keeps the file, and a test should pin this down.

Right now deleteSelected calls ProjectMessages::AskWarning. That shows a generic MessageKind::Question and treats only Yes as agreement. Nothing tells the message sink which buttons to show or which one is the default. The test sink answers from its queue and falls back to Cancel. I want deletion questions to say their buttons outright and default to the cautious one. So I'm replacing AskWarning with AskBeforeDeleting, which takes the buttons and passes the most cautious answer as the default. It counts as agreement the first answer that those buttons offer. That first offered answer is probably Ok for OkCancel and Yes for YesNo, but OfferedAnswers' ordering still needs a check.

The test sink has to record each question with its buttons and default, so the test can assert both. When its queue runs empty, it should fall back to the most cautious offered answer, not always Cancel. In the bitmap test, Cancel keeps the file, and Ok through the Delete key removes both the file and its row. I'll also assert OkCancel and a Cancel default.